The two save-conflict messages are written out in full inside several tests. One is the refusal to save over a file another window shows, and the other is the question asked when a file changed on disk. Every test must be edited whenever the wording changes, and copies can drift apart. The tests should share one definition of each message.

Today the bank-save test and the text-document test each build both messages by hand. The first is "Cannot save over ... the window ... shows that file", refused when another window shows the target. The second is the "was changed on disk after this window read or last saved it" question. The copies already split their string literals at different points. A wording change in the app would mean hunting down each copy. This shared test-helper header already holds RecordedMessages and ScriptedDialog, so I am adding two inline functions beside them. One takes the path and the window title. The other takes only the path, because the question names no window.

I keep the text exactly as the tests expect it, including the \r\n line breaks and the quoted path, so the assertions check the same bytes as before. The bank test calls the helpers unqualified and the text-document test calls them as testing::, so I need to confirm the namespace this header puts them in resolves for both callers. Each test should still pin the exact full text and not a substring.